Packing a stand-alone player now relinks it from the build's recorded link command. That means `fxtool pack` only works next to the build tree that made it, with a compiler available. We want pack to take a ready-made player that carries no project and append the project to the end of that file. At start-up the player should find the project at the end of its own executable. It must also be able to tell a file that carries no project apart from one whose appended project is corrupt or truncated, so that it can report what is wrong instead of misbehaving.

Today a carried project reaches the player only through linking. The build assembles the project into an object, and `fxtool pack` replays the recorded link of the default player with a different project object, forking the linker and reading its log on failure. Because of that dependency on `FX_PACK_RECIPE` and a toolchain, pack is fragile. The carried-project code already has `CompressProject` and `DecompressProject` for one zstd frame, but nothing that locates a frame inside an arbitrary file.

I'm giving the frame a trailer: the frame, then a 24-byte footer holding the frame's size and a 64-bit FNV-1a checksum, both little-endian, then an 8-byte magic. A reader only needs the footer and then the frame, read with pread at known offsets. It never has to scan the file or parse ELF, and that suits reading /proc/self/exe. Any parse of the executable's sections would be heavier and tie us to the format. The reader returns a three-way status. None means there is no magic at the end, including a file shorter than a footer. Found means size and checksum agree. Damaged carries an error string saying why.

The edge cases come from the footer fields. A size of zero, or a size larger than the bytes before the footer, is damaged, and the check must be made against the room before the footer, not the whole file. A checksum mismatch is damaged. A single byte appended after the footer moves the magic, so that case is None, not Damaged. On any non-Found outcome, stored must come back empty so callers can't use half-read data. Pack itself becomes stub plus trailer, with the stub carried inside fxtool as a zstd frame. The player's start-up path probably needs a look to call the reader when no project is linked in.

The test builds a 3000-byte stub plus a trailer for a compressed 5000-byte project, writes each case to a temp file, and checks the status for each case. It also checks that the returned bytes equal the stored frame only on Found, and that the error string is non-empty exactly when the status is Damaged. The cases cover a good file, the bare stub, a trailing byte, a tiny file, a flipped frame byte, an oversized size and a zeroed size.